The layout benchmark has three problems. Its tall-paragraph series goes past Qt's height limit, where a layout never returns, so the watchdog stops the whole run. The per-item time of the "broken every" series is divided by the break interval instead of the fixed number of letters or toggles in the document, so it is misleading. It also measures only synthetic documents. It should also lay out RTF files given on the command line, read through the real reader with its caps, and report each run's laid-out height and heap memory. That way hostile inputs can be checked against the same curves.

Today `layOutFilled` builds a document of `count` items, where `count` is `state.range(0)`. It then sets `per_item` as an iteration-invariant inverted rate over `count`. That is right for most series, where the range is the number of items. It is wrong for `letters_in_65536_letters_broken_every` and `toggles_in_8192_toggles_broken_every`. In those two the range is the spacing of the breaks, while the document always holds 65,536 letters or 8,192 toggles. Dividing by the spacing makes the per-item figure swing with the parameter for reasons that have nothing to do with cost per letter.

I want the denominator to be an explicit item total when a series has a fixed one, and `count` otherwise. I give `add` a trailing `items` parameter that defaults to 0 and pass it through the lambda capture into `layOutFilled`. There, `items > 0 ? items : count` picks the divisor. A default of zero leaves every other call unchanged. The other option was a separate registration helper for the fixed-size series, but that would duplicate the range and registration setup for a single number. The two broken series then pass 65536 and 8192, matching the totals their names state.

The tall-paragraph range is the other bug. Each of those paragraphs is 1,019 px tall, so 8,232 of them reach Qt's limit of 2^23 px. The current range runs from 4096 to 16384 with a multiplier of 2, so it reaches 16384. That is past the limit, and that layout never returns; the watchdog ends the program and the series after it never run. I move the range to 1024 through 8192. That stays just under the limit and still gives several points for the curve. I note the arithmetic in a comment, so nobody widens the range again without seeing why it stops there.

The file mode is the larger addition. Each argument left after the benchmark library takes its own options should be read through `RtfReader`, caps and all. Each should be registered as its own benchmark named file/NAME and laid out through the same `layOut` path, in the shown view of real size. Every run should also report `height_px`, the laid-out height, and `memory_MB`, the heap held by the document and its layout. That needs some way to measure heap use around building and laying out the document, which I still have to settle. The header comment has to describe the new argument form and the two counters.

For edge cases: a file that fails to read should probably skip or report an error rather than register an empty benchmark. A hostile file whose layout would exceed the height limit should be stopped by the reader's caps. If it is not, the watchdog still ends the run, and that is exactly what this mode exposes. Argument parsing has to happen after the benchmark library consumes its own flags, so that benchmark options are not mistaken for file names.

To check the result, I run the benchmark with no files and confirm it finishes without the watchdog firing. The broken-every series should give per-item times roughly independent of their parameter. Then I run it on one small RTF file and on one hostile input, and confirm each appears as file/NAME with plausible `height_px` and `memory_MB` values.